The evaluator can only measure folders of real prints, plus generated impressions that all look optical. We have no way to see how the matcher holds up on a reader nobody tuned for, such as a hard dragged press or a thermal sweep. I want to generate a set of synthetic fingers read a chosen way and measure it exactly as a folder is measured, kept out of every fitting and out of the pooled figures.

This header already declares the generated-genuine helpers, and the generator now makes impressions under several readings. So I declare one call that builds a whole set from a reading, a finger count, a seed and a thread count. It returns one record per print, holding its `<finger>_<impression>` name, its finger, its features and its extraction time, so the evaluator can fill its samples as it does from files. Features sit in an optional: a print that fails to extract stays in the set as an empty record, so it still counts as a failure instead of vanishing. Each finger has eight impressions.

Finger numbers start at a fixed 800001, so the `fpsynth --first 800001 --reading R --seed S` command quoted in my header comment writes the same prints. A test should pin that down, along with the order of the records and the names. I also need the impression header for the reading type, and the optional include. The extractor has to report its own time separately from the image synthesis, so extractMs covers extraction only.